The "PasteOutsideTheMap" editing test is meant to check that pasting a copied region entirely outside the map changes nothing. At column 20, however, paste position adjustment can step the region back into the map, so the case no longer tests an out-of-map paste.

The case copies the current selection and pastes it at (20, 0). It expects the edit to report no change, with no undo text, a selection of {-1, -1, -1, -1}, and the map contents untouched. The paste path probably aligns the target column to a parity rule tied to the copied region's width of 3. With a starting column of 20, that alignment can move the region back by one column, which would put part of the paste inside the map. Then the edit would succeed and the test would break, or worse, pass for the wrong reason.

I'll keep the intent and all expectations and only move the target to column 21. The region then covers columns 21 to 23, and because 21 minus 3 is even, no step back happens. I'll write that reasoning as a comment so the choice of column doesn't look arbitrary. I could instead loosen the expected results, but then the case would stop checking that an off-map paste is rejected. I should still check the paste implementation to confirm that this is how the alignment actually behaves.